The weighing station window keeps the scale being weighed on and the side a vehicle entered from as loose module-wide strings, "0", "1" or "2". They are set and compared in many handlers, and each place has to spell the side by hand. The same "1" also means "switched on" for other flags. A mistyped side would pass silently, and because the state is shared rather than owned by the window, tests reach in and poke it directly. The side state should belong to the station window, allow only no side, side 1 or side 2, and keep the barrier behaviour exactly as it is today.

Today the barrier handlers write strings into two namespace-level globals. sb_tqgClick and sb_lqgClick set CurrentScale to "1", and sb_thgClick and sb_lhgClick set it to "2". CardRead and Button1Click set EntrySide to "1" or "2" once a card is accepted. LowerEntryBarrier, RaiseExitBarrier, KeepExitClosed, Timer5Timer and Timer6Timer then compare EntrySide, sometimes against kOn and sometimes against QLatin1String("2"), to pick which barrier box_ should drive. kOn is the same constant used for UseBox1 and CardWaiting1, so a test for side one reads exactly like a test for "enabled". Nothing stops a stray value from being stored, and ResetStationState in another file clears both globals along with the ticket and plan strings.

The real need is to give this state an owner. The ticket, weighing-pass and plan values are moving into a session object that the dialog creates and holds as session_. Its entry fields are bound to it both ways, and the checkbox for taring on every weighing is bound as well. In this file my part is the two side values. I set them with SetCurrentScale and SetEntrySide and read the entry side back with EntrySide(). The values come from a small enumeration, Side, with None, One and Two, and a file-local alias keeps the call sites short. I considered keeping the strings and adding named constants "1" and "2", since the code already leans that way with kOn. But that would still let any text in, and it would leave the state global. An enumeration makes a bad side impossible to store.

The box_ calls still take plain integers 1 and 2, so each handler maps the side to a number at the call. I keep the existing control flow exactly. LowerEntryBarrier uses if/else. RaiseExitBarrier and KeepExitClosed use independent ifs. In RaiseExitBarrier, the ExitPending1 and ExitPending2 updates stay tied to both the side and the old "2" values. The cycle_ strings such as ExitPending, ManualBarrierFlag and CardWaiting are a separate concern, and I leave them as strings for now.

Edge cases. Before this, an empty or "0" EntrySide matched neither branch, so no barrier moved. Side::None gives the same result, because every comparison is against One or Two. ChooseScale in the weight-taking file still receives the scale as text, so it has to convert with SideOf. I need to check what SideOf returns for text that is neither "1" nor "2". Probably None, which would match the old behaviour of storing odd text that no comparison hit. The new state also has to be reset wherever ResetStationState used to clear the two globals, and that still needs a look.

The tests need to change with this. Their setup writes the "entry" key through session().SetEntrySide(WeighingSession::SideOf(v)) and clears both sides to None. Some assertions concatenate the side with the cycle strings into a single expected text, such as "101". For those, a SideText helper turns a side back into "0", "1" or "2", so the expected values stay readable.

The tests should pin down a few things. A rejected card leaves the entry side at None and sends no box bytes. A side-1 card sets the entry side to One, sets the current scale to One, and opens only barrier 1 when UseBox1 is on. A side-2 card does the same for side 2. The timer paths should close or keep open only the barrier of the recorded side, and do nothing at all when the side is None.